Accepted Cabrillo logs are read twice: once to validate them and again to build the valid list. This doubles the I/O in this benchmark/driver loop and could let the second pass disagree with the first. Validation should hand its parsed lines to list generation, and the loop should report progress through a progress object instead of the window.

In this driver `Ejecuta` calls `VerificaFicheroCabrillo` with `ventana` and gets only a bool. When the log is accepted it then calls `GeneraListaValida` with the same folder and name. That call probably reopens and re-parses the file the validator just read. Across many logs and QSOs this is duplicate work. It also ties a headless run to a window object.

I am changing the validator to return a result that carries both the acceptance flag and the lines it already processed, and `GeneraListaValida` will take those lines directly. I am keeping the bool `aceptado` so the accepted/rejected counters and the abort path stay as they are. A plain out-parameter would also work, but a result struct keeps the call readable. Both calls switch from `ventana` to `progreso`, and that object's construction earlier in the function still needs a look. Every other caller of these two functions must be updated too. A test should confirm that the accepted and rejected counts are unchanged for a fixed seed, and that the valid list built from the passed lines matches the one built by re-reading the file.